Playing one game after another in a single session should not make the program grow. Today nothing checks this. Starting a fresh game with New Game may leave the old game's board, windows or Game Log lines held in memory, and a long session would then keep taking more. I want a benchmark run that plays several quick games of four computers in a row, each new game started with New Game. After each game it should report how much resident memory the process holds and then exit cleanly, so the first and last figures can be compared.

The benchmark entry point, startBenchmarkScenario, already knows a few scenarios by name. "startup" waits for the first paint, and the others set up games of humans or computers and print "ready". None of them plays more than one game, and none looks at memory. I'll add a "new-games" scenario. It prints "ready", clicks New Game on the menu, and then plays a chain of games. Each game uses the players form: four computers, default GameOptions at Pace::Instant, then Next. After a fixed number of seconds on a timer owned by the main window, it prints "rss N KB", calls game.newGame(), and schedules the next game with a zero-delay timer so the old board's deferred deletion is handled first. After the tenth game it calls QCoreApplication::exit(0) instead of going on.

The memory figure has to reflect what the game still holds, not freed memory the allocator is sitting on. So residentKb first flushes pending DeferredDelete events and calls malloc_trim(0). It then reads the resident page count from /proc/self/statm and converts pages to KB with sysconf(_SC_PAGESIZE). If the file can't be opened or parsed it returns 0, which the harness counts as a failure. I could sample memory from outside the process, but that cannot force deferred deletions or trim the heap, so the numbers would be noisy.

Several other pieces have to change with this. The harness launches the program, parses the "rss" lines for games 1 and 10, and requires the exit status to be zero. The scenario list needs its documentation comment updated. The event log needs a way to forget earlier lines at New Game, and a test should pin down that after New Game the Game Log holds just the new "Game Started" line. The sanitizer build should leave the event loop rather than calling _Exit, so windows are destroyed and the leak check sees them. The lambdas capture game by reference and number by value, which is fine because the application outlives the loop.